The test helper header puts function bodies and template heads on the same line as the signature. Other sources are being reformatted, and this header doesn't match. Bring it into line with the same layout so the code reads alike and formatting checks stay clean.

The header declares PrintTo for QString, which lets GoogleTest print readable strings. It also declares OnNextModal and the OnNextDialog template. PrintTo is a one-line inline function with its body on the signature line. OnNextDialog has `template <class T>` on the same line as the function. Other sources in the project are moving to a layout where short bodies sit on their own lines and long expressions wrap, for example SetBeepForTesting, CDialog::OnCancel and ControlName. This header should follow the same rules.

This is layout only, with no change in behaviour. PrintTo moves its stream statement onto its own line, and the template head gets its own line before the OnNextDialog signature. The long OnNextModal declaration stays as it is, so I'll leave it alone. No test needs to change: the existing message-box and dialog tests still compile against the same declarations. They are probably enough to confirm nothing shifted.